CP932↔UTF-8 conversion, CP932 validation and the CP932 decoder table all depend on the system's iconv and its gconv code tables. On a system that lacks those tables, or whose tables differ, the programs refuse to start, or they decode text differently than on other machines. Conversions should give the same result on every system. They should not need iconv at all, and the start-up check should always pass. The present behaviour has to stay the same: U+FFFD for bad CP932 bytes, with only the lead byte replaced; "?" for characters CP932 lacks; and the ASCII fast paths.

Today every CP932 conversion goes through a small `Converter` class that wraps an iconv descriptor. `cp932ToUtf8` runs it with U+FFFD as the replacement and skips one byte after a failure. `utf8ToCp932` runs it with "?" and skips one UTF-8 sequence. `isValidCp932` runs it and notes whether the skip callback was ever called. `Cp932Decoder` builds its 64K-entry table by calling iconv for each single byte beyond ASCII and for each byte pair after a byte that is no character alone. `checkCodePages` only tests that the two descriptors can be opened. So correctness and even start-up depend on what gconv the host carries. There is also a good deal of machinery that exists only to work around iconv's behaviour: piecewise feeding to avoid quadratic rescans, errno handling for E2BIG and EINVAL, and resetting shift state.

The codebase is moving to generated code-page tables. The EBCDIC decoder and the page encoder now build from `code_tables::pageTables(page)` too, so CP932 should use the same source. With `decodeSingle`, `decodePair`, `encode` and `utf8Of` available, I can drop iconv from this file entirely. I could keep iconv as a fallback when the tables lack something, but that would keep two sources of truth that can disagree, and the point of the change is one behaviour everywhere.

The core helper is `cp932CharacterAt`. It tries the byte as a single character first. If that gives no character and at least two bytes remain, it tries the pair and reports a length of 2 only when the pair decodes. Otherwise it returns `kNoCharacter` with a length of 1. That keeps the old rule that a lead byte with a bad trail byte costs only the lead byte, so a following ASCII byte survives. A lead byte at the very end of the input is also a single replacement. `isValidCp932` and `cp932ToUtf8` both walk the input with it; the latter appends U+FFFD or the UTF-8 of the code point through `appendUtf8`.

For `utf8ToCp932` I take the well-formed length of each sequence and encode its code point. `encode` reports `found` together with a length. I write the high byte only for length 2 and the low byte whenever the length is nonzero. When a character is missing from CP932 or the input is malformed, I emit one "?" and advance by the length `decodeUtf8` reports, clamped to what is left, as the old skip function did. The ASCII shortcuts stay.

In `Cp932Decoder`, the `convert` lambda becomes `entryOf`. It packs up to three UTF-8 bytes with the length at bit 24 and the byte count at bit 26, exactly as before, and rejects anything empty or longer than three bytes. `leadsInRange_` used to reflect whether iconv was available; it is now simply true. The later loop that verifies lead-byte ranges still checks the table itself. `checkCodePages` keeps its signature and returns success, and the header comments lose their references to iconv and to the old fallback behaviour.

Tests should pin down several cases. Round trips should cover kanji, half-width katakana and the NEC/IBM extension rows. A lead byte followed by an ASCII byte should give U+FFFD plus that byte. A lone trailing lead byte should give one U+FFFD. Characters outside CP932, and malformed UTF-8, should each give one "?" per sequence. `isValidCp932` should reject both cases, and `checkCodePages` should succeed. Comparing the decoder table entry by entry against `cp932ToUtf8` on every single byte and pair would catch any drift between the two paths.